Two parts of the synth use ducking constants with identical names: one for the per-kick gain dip applied while rendering voices, and one for the main-bus duck. `kDuckRecoverySeconds` means 0.05 s in one file and 0.07 s in the other. Readers and anyone tuning the sound can easily confuse or mis-edit them. Each set should be named so it says which duck it controls. Behaviour must not change.

In this file, `DuckGain` finds the latest kick before `frame`. It builds a short attack from `kDuckAttackSeconds` (0.003) and a decay from `kDuckRecoverySeconds` (0.05), and returns a gain of 1 minus depth times that envelope. The mixing file has its own anonymous-namespace `kDuckLeadSeconds`, `kDuckHoldSeconds` and `kDuckRecoverySeconds` (0.07) for `DuckMain`. Because both sit in anonymous namespaces, nothing clashes at compile time. Still, a grep for `kDuckRecoverySeconds` turns up two different values, and someone tuning the kick pump could easily edit the wrong one.

I'll add a prefix to each group rather than merging them into a shared header. They are separate envelopes with separate values, and merging would suggest a coupling that doesn't exist. Here the names become `kKickDuck...`, and the bus set becomes `kMainDuck...`. Every use has to be renamed, including the exp term in `DuckMain`. The values stay exactly as they are, so a test should check that the rendered output is bit-identical before and after the rename.